When a random-number service reports in its replies how much it still allows, for example how many requests remain, the test window never shows this. The user should see that remaining allowance after each reply, on the message line and in the Distribution window. Without it, the user cannot tell when the service is about to refuse.

The statistics holder that the Distribution window reads already has the service name, the range, the accuracy and freshReason, plus a revision counter that lets a view tell when it is behind. It has nothing for what the service last said it allows. I am adding a left() string that holds the whole sentence. Its setter bumps m_revision so the window redraws, the same way the other values do. frmMain builds the notice and hands it over after each batch and on a service change. followService clears the string, so one service's allowance never carries over to the next.

I store finished text, not numbers, so the window and the message line show identical wording. An empty string means the service has said nothing. A test should check the notice text on both surfaces.